The main window finds its buttons, labels, gauges and menu items by name, after building them, through `findChild`. A misspelt or renamed name yields a null pointer that only shows up later as a crash or a silently dead control. The speed gauge never moves. The key-set and class options start with nothing selected. Ending the program goes through a signal that `main()` has to catch. I want every designed control and menu held as a typed reference from the moment the window is built, a speed gauge that tracks the exercise, sensible default options, and a window that ends the program simply by closing.

Right now `BuildControls` builds the widgets and returns nothing. Form1 then finds `cmdStart`, `lblRight`, `shpPro` and the rest with `findChild` on string names. `buildMenus` builds the menu bar from `MainMenus` through a `QHash`, and `createConnections` finds its actions again by name through `action()`. Locking the window during an exercise walks `LockedDuringExercise`, a list of strings. `setNamedEnabled` tries each string first as a QAction and then as a widget, and does nothing if neither exists. Every one of these lookups can fail quietly. A bad name in the lock list just leaves a control enabled, and nobody notices.

So I want the factory to hand back what it creates. `BuildControls` returns the widgets indexed by their row in the design table, and the menu builder moves next to it and returns its menus and items the same way. Form1 resolves each design name to an index once, in the constructor, and keeps typed pointers: `cmdSandH_`, `frmKeySet_`, the `optKey_` and `optClass_` arrays, `shpSpeed_`, `mnuEsc_` and so on. Those index lookups probably need to fail loudly on an unknown name, which I still need to confirm in the layout and menu headers. I could keep `findChild` and add asserts, but that still resolves strings on every use. Holding pointers also lets the lock lists become plain vectors: `lockedControls_` for the widgets and `lockedMenus_` for the actions, using `menuAction()` for whole menus. `setNamedEnabled` then goes away.

The factory also has to learn group boxes and radio buttons. With those built, I check `optKey_[0]` and `optClass_[2]` so the window opens with a choice made. `setSpeedWidth` should resize `shpSpeed_` the same way `setProgressWidth` resizes `shpPro_`, instead of ignoring its argument.

Ending the program is tangled at present. `closeEvent` accepts and then calls `EndProgram`, which stops the clock and emits `programEnded` for `main()`. I would make `EndProgram` just `close()`, let the last window closing end the application, and stop the clock in `closeEvent`. That way the title-bar close, Exit and `cmdEnd` all take one path. The signal disappears, so `main()` probably needs its connection removed.

The hand-written destructor deleted the key translator and then the central widget, because both referred to the exercise. The text window no longer reads `exercise_.text()` directly; it receives a shared `PracticeText` through `showText`, which replaces `textReplaced`. With that, and with `keys_` as a `unique_ptr`, the destructor can be defaulted. I still need to check that `keys_` is declared after `exercise_` in the header so it goes first. The `chooseFile` service now returns the chosen path instead of writing into a reference, so `mnuOpen_Click` has to adapt. `Form_KeyPress`, `cmdStart_Click` and `mnuEsc_Click` become Form1 handlers rather than calls into the exercise. `LayoutText`, `action()` and `menu()` leave the public interface, and the tests must stop using them.

The tests should find controls by design name and throw when a name is missing, so a rename cannot pass by accident. They should pin that an exercise disables `cmdStart`, `cmdEnd`, `frmKeySet`, `mnuOpen`, `mnuB`, `mnuC`, `mnuCR` and `mnuE`. They should also pin that `frmClass`, `cmdSandH`, `VScroll1`, `mnuEsc` and `mnuExit` stay usable, and that everything comes back afterwards. It is also worth checking on screen, by grabbing pixels after the window is exposed, that the gauges and text cells really repaint.